Today a subset build is described only by a long command line, or by the settings in the window, and neither can be kept and replayed. I want to keep a build as a file. The command-line tool should build straight from that file, and it should be able to check that existing outputs still match it. A subset command line should also be able to write its own setup to such a file instead of building. The window should be able to save and open the same files. Then a project can rebuild its fonts reproducibly, and CI can catch stale outputs.

The parser sorts every option it knows into one of two groups: isFlag names the options that stand alone, and takesValue names the options that carry a value. Parser::parse then picks a single action in a chain: help, version, list blocks, then the collect-only and subset checks further down. takeOption stores each value in the SubsetCommandLine struct. Nothing in that chain lets a run take its font, characters and output from a file. So the three new spellings have to go into those same lists. "--check" is a flag. "--recipe" and "--save-recipe" take values. If I left them out, the parser would treat them as unknown.

Building from a recipe is its own action, Action::Recipe, and it sits beside CollectOnly and ListFaces. I place it in the chain after ListBlocks, so that help, version and the block list still win. The recipe already holds the fonts, the family choice, the output and the character selection. If any of those also appear on the command line, the recipe stops being the single source of truth. So I reject that mix with a usage error, rather than quietly merging the two or letting one override the other. I reject --save-recipe together with --recipe on the same grounds, because writing one recipe while reading another is not meaningful. The error text stays bilingual, like every other message here.

"--check" means something only against a recipe. When no recipe is given I report "--check needs --recipe=FILE." and do not ignore the flag, because ignoring it would let a CI step pass without checking anything. Saving a recipe, by contrast, is not a separate action. It is a normal subset command line, with all its validation, that writes the file instead of building. So I leave the action as Subset and let runSubsetCommand branch on saveRecipePath. That way save-recipe inherits the parser's existing checks on a subset command line, though runSubsetCommand returns before it opens the font face. The empty-value guard in takeOption already covers both paths. I do not mark --recipe as take-once. It probably should be, and I need to look at whether a repeat ought to fail like --family does.

Other places need to follow. The struct gains the recipePath, saveRecipePath and check fields, plus the Recipe enumerator. runSubsetCommand dispatches to a new recipe command. main currently sends every non-Subset action down the early path with an empty tool directory. A recipe build needs hb-subset's directory, so Recipe must also take the full path. Help text probably needs the new options as well.

Tests should pin down several cases: --recipe alone yields Recipe, and --check on top of it sets check. --check without --recipe is a usage error. --recipe mixed with a font, --text, an output or --save-recipe is a usage error. --help beside --recipe still yields Help. --save-recipe with a full subset line stays Subset and has the path set.